Each quillbox-cli command handles its own errors, so behaviour drifts between commands. Search, text and export keep private copies of the usage printing, exit codes, ID parsing and document reading that the other commands also need. A caption with a tab can break the columns of tab-separated output. The tests call the command functions directly, so argument dispatch and error reporting are never tested. Every command should report a problem the same way: one "quillbox-cli: ..." line and exit codes 0, 1 or 2. The tests should run the tool the way a user does, by command name.

Right now CliSearch, CliText and CliExport each take the arguments plus an out and an err stream and return an int. Their file keeps its own ExitOk, ExitBadFile and ExitUsage, even though the header already has CliOk, CliBadDocument and CliUsage. It also has its own helpers: usage(), which prints "Usage: quillbox-cli <command> <arguments>", plus oneLine, parseIID, readDocument and findArticle. Each failure path writes its own message and picks its own code. The header says that any exception which escapes a command is caught by main and gives exit code 1. So error handling lives in two places, and the tests skip one of them, because they call the function pointers directly.

The root cause is that every command has to remember the prefix, the message wording and the exit code at each place it can fail. The document commands probably carry similar helpers of their own. Keeping them in step by hand has already slipped: oneLine here escapes tabs, and the tree output has to get the same treatment so a tabbed caption stays in its column. I'll pin that down with a tree test whose caption has both a line break and a tab.

I could keep the int-returning signature and just share the helpers. But every command would still thread err through every branch, and failures from deep library code would still be reported somewhere else. So I'll have commands throw instead. ECliError carries a TCliExit code and a message. ECliUsage means "print this command's usage line and exit 2". Any other Exception maps to ceBadFile.

One entry point, CliRun, takes the arguments without the program name. It handles --help and --version, looks the command up, catches these exceptions and writes a single "quillbox-cli: ..." line. The shared helpers sit beside it in one header: CliReadDocument, CliFindArticle, CliParseIID, CliOneLine and CliAbout. CliNeedsGui moves there too. The commands shrink to parsing and output, with the signature (args, out).

The test helper's run() therefore takes a command name. It prepends that name to the arguments and calls CliRun, so dispatch, usage printing and exception mapping all run in-process. Every existing expectation has to hold exactly as before. An empty pattern, a missing PATTERN, an unknown option, or "--from x1" gives 2. "--from 999" gives 1, and err mentions 999. A missing file gives 1, names the file, and leaves out empty. For text, an unknown IID gives 1 and a missing IID gives 2. An empty body prints nothing. Export with a bad scope or format gives 2. "branch:999" gives 1 and must not create the output file. An unwritable path gives 1, and the message mentions folder.txt. The IID forms 17 and _17 must both still parse, as the "--from _N" and "article:_N" cases check.

The process-level test also needs care. Export starts a GUI application, which can warn on stderr when there is no runtime folder. That would spoil assertions about stderr, so I'll give the child process a temporary XDG_RUNTIME_DIR. The main program probably still needs to call CliRun and use CliNeedsGui to decide whether to create the GUI application; I'll check that when I edit it.